When the X display refuses the connection, the "there is no display" message gives no hint of why. Often the cause is that the authority file had no cookie for the display, and the message should say so. Today the probe also finds and reads the authority file by itself, apart from what SDL's connection uses. It should read the same file, once, as the start does, and the tests should confirm that the cookie it carries comes from that file.

Right now `XDisplayProbe(display)` works out the authorization on its own, through `xAuthorizationFor(fd, number)`, and builds its opening from it. `reachDisplay` calls `xDisplay()` inside itself and creates a new probe on each try, so the authority file is looked up again every time. SDL's connection reads the file separately. Because of that, when the display refuses, `xNotReached` can't tell whether a cookie was sent at all, and it has no record of what the file held. My plan is to read the authority file one time in `reachDisplay` with `readXAuthority`, within its own bounds so a slow file doesn't use up the display's wait, and then pass the resulting `XAuthority` into every probe. The probe selects its cookie from it with `xCookieFor` and stores it as `cookie()`, and `openingWith` builds the opening from that optional entry. When the probe was refused and `cookie()` is empty, `xNotReached` adds `xAuthorityNote(authority)`. An empty display name gets an empty `XAuthority`.

In this test file, the probe that uses the silent server receives `{}` as its authority. The cookie-carrying test builds the authority the same way the start does, with `readXAuthority(takeXAuthority())`, which honours both `XAUTHORITY` and the `HOME` fallback. That test should also check that `probe.cookie().has_value()` equals `c.carried`, so the probe reports a cookie exactly when it sent one.